The chart benchmarks time a full redraw, a pan step, the clipboard picture, series filling, and redraw without adaptive sampling. None of them covers what happens when the chart window is shown: both charts get refilled from a decoded sample table. That step can become slow on large logs, and no benchmark would catch it. A benchmark is wanted for it, at a small and a large row count.

The existing benchmarks in this file drive a LineChart directly. BM_Fill, for example, fills one series with 100000 points. The real path runs when the window activates: the form reads the decoded table's numbers and fills both the temperature and the humidity charts. That includes reading the table and handling rows that may lack values, so timing one series fill probably misses cost that only shows up there. I want to time TForm6::FormActivate itself. I will feed it the table through SetTableSource so the benchmark needs no file and no decoding.

I will build a SampleTable with rows sized one larger than samples. That probably matches how a decoded table carries a header row, though the exact relation still needs a look in SampleTable. Every sample gets hasValues set, and the temperature and humidity values cycle, so the charts have non-trivial data. Rows without values are not exercised here. Args of 2000 and 100000 cover a typical log and a large one. Reporting items processed per sample lets the two sizes be compared. Since each iteration reactivates the same form, it measures repeated refill, which is what each showing does.